Image output (`imgout`) draws whatever is current in global state, so tests and callers cannot say which job or document they mean to render. A caller should be able to tell `imgout` which job to draw. This would make rendering explicit and let the device tests drive output from their own job without touching hidden globals.

Today the device tests call imgout with only the page number and the bitmap size (1, 300, 240). The routine probably pulls what to draw from global state, while the device settings come from `o` (rasterbits, outdpi, maxmemkb, rastertype). That hidden dependency is the need: a render call should receive the job it draws. I'll make the job the first parameter and leave the existing arguments in their order. Inferring the job from context would keep the hidden coupling. Passing it explicitly lets the test fixture hand in its own `job`.

Besides the signature itself, every caller of imgout elsewhere needs a look and an update. The fixture probably needs a `job` member. In this test I only pass `job` to the three calls. The expectations stay as they are. The one-band and three-band PNGs must still compare with AE 0, "will use 3 bands" must still be asked, the 1-bit BMP pixels must still match, and `o.outerror` must be 0 and `o.outhdc` null afterwards. Those checks pin down that the band splitting and the output do not change with the new argument.